Making output names distinct keeps the resolved path of every source in a set, even when outputs go into a separate folder that no source is in. For a large tree reduced into its own folder this is wasted memory. Outputs must still never take a source's name.

Today MakeDestinationsDistinct resolves each job's SourcePath and puts every result into `sources`, so that no output is named after a source. An output can only meet a source that lives in the same folder, though, and the function already gathers `job_folders` from each DestPath minus its DestName. I will resolve those folders once. I drop the trailing separator, except for a folder of one character such as "/". Then I keep a resolved source only if its parent_path is one of them. The lookups stay exactly the same, but the set now holds only sources that could clash. I still call ResolvedPath once per source, and that stays linear work.

The tricky part is matching forms. The folder string and the parent_path of a resolved file must compare equal, so root and drive-root folders need a check. A folder like "C:\" probably breaks, because stripping its separator leaves a string that may resolve differently. A test should pin down two cases. Writing into the source folder, with a name clash against a source, must still rename the output. Reducing a tree into a separate folder must give the same names as before.